Trailing comments in the Qt panel code use two spaces before the `//`, while the project's formatting now expects a single space. The rest of the Qt sources are being brought into line with the current formatter settings. The menu bar panel file should match too, so that running the formatter leaves it untouched and future diffs aren't cluttered with unrelated whitespace churn. No behaviour should change.

In the menu bar panel source, three trailing comments put two spaces between the statement and `//`. They sit after `setTextFormat(Qt::PlainText)` in `secondaryCaption`, after `setAttribute(Qt::WA_NoMouseReplay)` in the `MenuBarPanel` constructor, and after the `refreshActions()` guard in `showNextTo`. The picker event code shows the same two-space trailing comment being reformatted alongside this file. It also shows wider lines being joined and short `default:` cases collapsed, so the formatter configuration has probably changed its comment spacing, line length and short-case rules. I am matching this file to that output rather than adding an exception or changing the config back.

The fix is only to drop the extra space before each trailing comment. Code and comment text stay exactly as they are. I also want to check whether anything else in this file would move under the new rules, such as long lines that now fit on one line. The other Qt sources probably need the same pass. No behaviour changes, so a unit test has nothing to pin down. The useful check is that the formatter run in dry-run or check mode reports no differences for this file, and that the build still compiles cleanly.